On desktops whose application font is larger or wider than the 8-point face the windows were designed around, the test-prognosis window and others keep fixed design pixel sizes. Their text and controls no longer fit. Windows should grow with the desktop's font so labels show whole and controls keep their design places.

Today frmTestProno fixes its size from picture::twipsRect and then forces its own face to 8 points by copying font() and calling setPointSize(8). Several other windows copy the same three lines with 7.5 or 8.25 points. That pins the point size, but the sizes in twips are turned into pixels at a fixed design ratio. On a larger desktop face, the window's geometry and its face drift apart.

Elsewhere the conversion is being made to follow a display scale taken at start-up, so I want the window's face to follow the same scale. I use designFace from ui/shell/displayScale.h with the design point size, in place of setting the size directly. That keeps one rule for every window instead of repeating the arithmetic in each. The only local change here is the include plus that one call, besides a blank line after the first include. Window tests should run under QV_TEST_FONT with a larger face and check that labels still fit and controls line up.